Removing test queries, alerts or actions makes the user wait on the configuration file. If another connection holds that file, or it cannot be written, the removal fails at once and nothing changes. A removal should show immediately. If the file then refuses it, the removed items should come back with their attributes and the alerts on them. The user and the window should each be told once, so nothing reappears unannounced at the next start.

Today a removal from the test-queries model, and likewise from the actions model and the store's Delete* calls, writes the configuration file synchronously. When that write is refused, the call returns false and the store and model keep every query as before. The store comment says it gives up on a held lock at once because the user is waiting. So a lock held only briefly still makes a deletion fail. I want the deletion to leave the store and the model at once and go to the file through the save path, bounded by one write. On refusal the record goes back where it was. The user gets one error, not one per item. The window gets one notice naming the monitor, so the view reloads and the rows reappear.

The tests have to follow this. The model's remove now returns true. The test then waits for the saves, through SavesDone or WaitForSaves, before counting events. It expects exactly one more "error: " event and one more "refused <id>" event. It calls Load on the model, as the view would, and checks that the names listed match the originals. The actions test expects an extra refusal notice for one refusal kind, and I want to understand why before relying on it. Deletions now start their row cleanup only after the save. Thread and action tests that wait on helpers or stops must wait for saves first.